Articles that a monitoring cycle stores while a channel delivery is still under way are held only in the window's memory. If the window closes before that delivery ends, those articles never reach the channels. Delivery should instead work from what is already stored in the database: each channel needs a durable record of how far into the stored articles it has been handed messages. That record must survive a crash and a restart, so the next start of monitoring sends whatever is still waiting, loses nothing and sends nothing twice.

Today an outbox entry holds a creation time, a channel, a done count, a title, a note and its articles, behind the header "vela-outbox 1". Nothing in it says where in the stored articles the message came from. The GUI delivery keeps a vector of pending articles in memory and passes them to the cycle delivery, so anything queued while a send is in flight lives only in that vector. Closing the window drops it. The fix is to build messages from the database itself, which means each channel needs a mark: the id, the row, the read time and the written time of the last article handed over.

The mark has to be saved at the right moment. If I write a channel's mark first and then crash before the message reaches the outbox, the articles are skipped. If I write the mark only after sending, a crash in between sends them twice. So the message and its mark should land together. Each outbox entry built from stored articles carries its channel's mark and a generation number, and one marks file beside the entries records the generation it has caught up to. Before flushing, I take every pending entry whose generation is newer than the file's, copy its mark into the file, raise the file's generation, and write the file before any of those messages leave the outbox. A crash at any point then leaves the mark either in the entry or in the file.

The entry format gains a second header, "vela-outbox 2", used only when the generation is non-zero. Old "vela-outbox 1" files still parse, with generation and mark reset to zero and empty. Both headers are the same length, so one skip of kMagic.size() serves both. A marked entry whose generation reads as zero is refused, because zero means unmarked. Mark ids and times are signed, so I parse them with std::from_chars and require it to consume the whole field. I cap the text at 20 characters, which is just enough for the most negative 64-bit value.

The marks file is "vela-marks 1", then a generation, a channel count, and each channel followed by its four mark fields, ending in "end\n". Refusing a cut file matters most here, because a half-written file would silently move marks back. The count is bounded by the byte size divided by 12, and the parse requires the closing "end\n". A channel name may itself contain "end\n", but it is read as a field and its mark fields must follow it, so a cut there still fails. On reading, a missing file counts as no marks yet. A damaged or unreadable file is an error naming the path, and the marks come back empty. Writing goes through the existing EnsureFolder and WriteFile helpers, probably the same write-then-rename path the entries already use.

Around this, the outbox flush has to read the marks and run the catch-up over the pending entries, reporting a failure. The GUI delivery also changes: instead of carrying articles, it records a floor for channels seen for the first time and asks for a stored delivery from the database path. It also needs an "again" flag, so a request made during a run is not lost.

Tests should round-trip a marked entry, including a negative id and a 64-bit written time. They should round-trip a marks file with a hostile channel name and INT64_MAX, and check that every strict prefix of that file is refused. A window test should store articles while a channel holds the request, close the window, start again, and find every title sent.